The link-tree streaming benchmark mislabels its rows. The 1,000-target baseline prints "in one folder" even though it is meant as the ordinary thousand-to-a-folder layout, because the label is inferred from the numbers rather than from which run was meant to use a single folder. Only the run deliberately built as one flat folder should carry that label, so the report reads correctly.

Right now each LinkRun holds a count and a perFolder, and StreamingRows adds the " in one folder" suffix whenever perFolder equals count. The runs are {1000, 1000}, {10000, 1000}, and, when links exceeds 10000, {links, 1000} and {links, links}. The first run trips that equality, so the baseline row, which every later percentage is measured against, looks like the special flat-folder case. Strictly, LinkTree with 1000 per folder and 1000 targets probably does put everything in one folder, but the intent is a thousand-per-folder layout that happens to fill exactly one folder. The label should describe what the run was designed to test.

I could special-case the first row or compare against some other threshold, but that just moves the inference somewhere else. Making the intent explicit is cleaner: I replace perFolder with a bool oneFolder, derive the folder size at the LinkTree call as count when oneFolder and 1000 otherwise, and key the label off the bool. Only the {links, true} run then prints the suffix. The trees built stay the same as before, so the measurements are unaffected. The other fields, the percentage calculation against first, and the cleanup are untouched. A check should confirm that only the final run is labelled and that the 1,000-target row is not.